When no MIDI output port is open, or JACK is the output and its send fails, MidiTransport::Send still takes the send mutex before returning. A send from the JACK process callback can therefore wait on the user-interface thread. Sends that reach no port should return at once, without waiting.

Today Send checks openOutput_ once, and if it is JACK and jack_ exists it tries SendSysEx. Every other case falls through to the sendMutex_ lock. Only after holding the lock does it see that the output is not ALSA and return hasOutputObject_. So a callback-thread send made while nothing is open, or after a failed JACK send, blocks behind whatever holds the mutex. The JACK process callback is now wrapped in a RealtimeScope, which probably flags this kind of waiting.

My plan is to load openOutput_ once into a local. I try JACK as before. If the loaded value is anything other than ALSA, I return hasOutputObject_ without locking. I keep the re-check under the lock, because the port can change between the unlocked load and taking the mutex. I cannot drop the lock altogether, since the ALSA path still needs it.

The return value for the unlocked early exit matches what the locked path would have given. A test should cover two cases, nothing open and a failing JACK output. In both, Send should return without acquiring the mutex, for example while another thread holds it. The ALSA behaviour should be unchanged.